The name box on the add-option form in the family/group area accepts text of any length, but the typed name is later stored as a family or a group name. Both of those have fixed column lengths. Overlong names can fail or be cut off when saved. The box should refuse input beyond what either column can hold.

At the moment txtName in AddOptionForm is only given a minimum width and a buddy label, with no maximum length. The form does not know yet whether the user will pick the family or the group option, so a name typed here could end up in either the Family.Name or the Group.Name column. Capping it to one of them would still let a name through that is too long for the other. I'll apply the smaller of the two limits. I'll look them up through the shared TextLimit helper and apply the cap with LimitLength, instead of hard-coding a number. That way the cap keeps following the column definitions in ColumnLengths if those change. This needs the ColumnLengths and TextLength headers, plus algorithm for std::min.

Edge cases: pasted text longer than the cap should be truncated by the widget. A limit of zero or a missing entry for either column would be a problem, so I should check how TextLimit reports an unknown column before relying on std::min. A test should build the form and check that txtName's maximum length equals the lesser of the two column limits.